The redactor benchmark tool's per-character report stops at 1 MB, so it cannot tell whether the cost per character keeps growing with text size or only steps up once when a text no longer fits in the caches. It also shows nothing about fresh memory a call takes from the system page by page, and that cost is now being cut in the redactor. Extend the report to larger texts and show the page faults the calls take. It should also be possible to redact one chosen kind and size of text exactly once, so it can be run under valgrind's tools. Update the usage text to match.

Today `perCharacter` prints a plain log line's time first. Then, for each kind of text from `zunoRedactorScaledTexts`, it redacts the text at 64 KB, 256 KB and 1 MB, keeps the best of `runs`, and prints nanoseconds per character with one growth ratio, 1 MB against 64 KB. That ratio mixes two effects. A text that outgrows the caches takes a single step up in cost, while an algorithm that grows with length keeps climbing. With the largest size at 1 MB the two look the same. I'm adding a 4 MB size and a second ratio, 4 MB against 1 MB. If the cost per character is flat past the caches, that ratio stays near one.

The redactor work that goes with this is about memory. Spans now hold a `Spelling` (a place in the source) instead of two `QString` copies. Sorted runs are merged in one pass rather than sorted again. The escape layer's scratch buffers are given back through a scope guard, so a throw cannot leave them marked busy and send later long texts into fresh memory. Fresh memory shows up as minor page faults. So each timed call also reads `getrusage(RUSAGE_SELF)`'s `ru_minflt` before and after, and I keep the fewest faults over the runs, the same way the time keeps the best. I print that as faults per 1,000 characters. Raw counts would not compare across sizes, and a per-character figure would be too small to read. I take the minimum because the first run probably faults in memory that later runs reuse. `ru_minflt` counts the whole process, but nothing else runs between the two reads, so it is good enough. It needs `<sys/resource.h>`, which ties the tool to POSIX. That is probably fine for a benchmark, but I should check where it builds.

I'm replacing the literal 3 with `kSizes`, taken from `std::size(sizes)` (which needs `<iterator>`), so the arrays follow the size table. The printf still indexes the four entries by hand, so adding a fifth size later means editing the format too. I'm narrowing the columns from 12 to 8 so the wider row still fits, and the fault figures go in parentheses at the end, labelled in the header.

For valgrind I'm adding `--one K C`. It builds the scaled texts for C characters, picks kind K, redacts it once, and prints the time per character. It has to be accepted by `zunoCheckToolArguments`, so `"--one="` goes into the allowed list. I still need to check that this helper accepts the bare word followed by two arguments and not only the `=` form. The branch needs `i + 2 < argc`. A kind past the end of the list prints an error plus the usage text and returns 2, like other bad arguments. An empty result returns 1, matching what `perCharacter` does. The division guards against a zero-length text with `std::max<qsizetype>(1, …)`, because C may be 0 or not a number at all, and `atol` then gives 0. It returns at once, so it does not combine with other options. That is acceptable for a single-shot tool.

The usage text changes to name the 4 MB size, the page faults, and `--one`, with the note that kind 0 is the first kind `--per-character` lists.

To test this, I'll check that `--per-character` prints four sizes, both ratios and four fault figures for each kind. I'll check that `--one 0 65536` prints one line and exits 0, that an out-of-range kind exits 2, and that on the reworked redactor the 4 MB faults per 1,000 characters stay close to the 1 MB figure rather than growing.